In the agent detail sheet's event list, the time column has a fixed width of 48 pixels. An event from an earlier day shows its date along with the time, for example "03-01 21:05", and that does not fit, so the text gets clipped. The time column should be as wide as the longest time in the list, so every timestamp reads in full and the event texts still line up in one column.

Right now `refreshEvents` builds one row per event. It makes a `Label` from `eventTime(event, session_->stores().timeZone)`, sets it to the mono font at 11px Medium, and pins it with `setFixedWidth(48)`. That width fits a bare time of day. It does not fit a date-prefixed time like "03-01 21:05", which an event from an earlier day probably gets. The label is fixed-width, so the longer string overflows or is cut off.

My plan is to measure first and build second. I format every event's time once, keep the strings, and use `QFontMetrics` on the same `monoFont(11, QFont::Medium)` to find the widest advance. I add a few pixels of slack to that. Then I build the rows from the stored strings and give every time label `std::max(48, timeWidth)`. Sizing each label to its own text would misalign the event texts, so one shared width is better. Keeping 48 as the floor means today's layout stays exactly the same when all events are from today. A test should fill events from both today and an earlier day, then check that every `eventTime` label has the same width and that the width fits the longest string in that font.